After a restart that keeps the filter's listening socket, libmilter immediately closes every TCP connection accepted on the kept socket, so the filter serves nobody. Kept sockets should accept and serve connections normally after a restart.

Today serve_passed_socket has libmilter open a throwaway "unix:" socket in a temporary directory. put_in_place_of_filter_socket then looks for the one listening AF_UNIX descriptor and puts fd's socket on that number. libmilter closes at once any accepted connection whose family differs from the socket it opened. Every inet connection on the kept socket therefore dies. The fix is a throwaway of the passed socket's own family: a TCP socket on an ephemeral loopback port, "inet:0@127.0.0.1" or "inet6:0@::1". That also removes the temp directory and its cleanup.

Now the target has the same family as fd, so filtering on SO_DOMAIN no longer tells them apart. Excluding only candidate == fd is not enough either, because a dup of fd, such as the passed descriptor, is also a listening socket. So I compare st_dev and st_ino from fstat and skip every descriptor of fd's own socket. The header comment and the log text ("listening sockets to replace") change to match. The test should pin down three things. With only the kept inet socket open, it fails and logs a count of 0. With an AF_INET throwaway added, it succeeds. The same descriptor number then accepts the connections.